When a bundle we unpack contains symbolic links, the packet take-over skips them without a word. The links are never followed, which is right, but the sysop never learns that the bundle held any. The log should carry an error naming the bundle, the number of links dropped and some of their names, so odd or hostile bundles get noticed.

Today TakeExtractedPackets moves the regular packets from the extract dir into the target dir. It records each in `taken`, then removes the whole tree with platform::RemoveDirectoryTree. Symlinks, including dangling ones, are never moved and disappear with the tree, and no message is logged. To name the bundle in a message, the function needs the bundle's path. So I add a `bundle` parameter, and every caller probably needs updating to pass it. I want to check those callers.

Just before the tree is removed, I collect the links with platform::SymbolicLinksBelow(extractDir) and hand them to a small helper. The helper stays silent when there are none. Otherwise it logs one line through MessageProc with code -1 and level 4, in German like the rest of the log. The line carries the count and at most five names, with ", ..." added when more exist, so a bundle full of links can't flood the log. I report instead of following the links, since a link points wherever its maker chose. The test should use one link into a real file and one dangling link. It should expect exactly one error line that starts with the bundle and count 2 and names both links, and it should confirm that the two packets are still moved.